The directory watcher walks an arriving directory's subtree by path, so it follows symbolic links. A link inside the watched tree that points at a directory outside it gets treated as a directory of the tree. That outside directory is watched, and changes there are reported under the tree's names. Another process can also swap a directory for such a link while the walk is in progress. The watcher should never watch through a link inside the tree, whether the link was there already or appears mid-walk, and it should keep reporting the real tree correctly.

Today WatchTree keeps a list of relative paths. For each one it calls AddWatch(dir), which probably resolves the full path from the root and hands it to the kernel, so every component of that path is followed if it is a link. The walk also lists children by path. A link named l under the root that points at ../out/t ends up watched, and a write to out/t/f comes back as l/f. The same thing happens in a narrower race: after n has been listed and before its child s is opened, something renames n away and puts a link to an outside directory in n's place. The next path lookup then goes through the link.

Checking with lstat before each add would leave the same window open. So the plan is to walk by descriptors. Each child is opened with openat from its parent's descriptor using O_DIRECTORY|O_NOFOLLOW, and AddWatch takes that descriptor. The root is opened once into m_root_fd when Open runs. The root itself may be a link, so that open does not pass O_NOFOLLOW. The start of a walk is a relative path, and it is opened one component at a time below the root with OpenBelowRoot. Parents are shared and get released once their last pending child has been opened, which keeps the number of open descriptors close to the tree depth. ENOENT, ENOTDIR and ELOOP mean the entry is gone or is no longer a directory, so they are skipped quietly. Other errors are logged as a directory we may not read. The header comment and the AddWatch contract both need updating, and the destructor and Open's failure path both have to close m_root_fd.

Tests should pin down two things. First, a static link to an outside directory yields nothing, and only the sibling write "g" is recorded. Second, the race. For that I add SetWalkHookForTest, which runs just before each open on the reader thread. When the hook sees "n/s", it moves w/n to w/m and links ../out/t at w/n. After that, writing out/t/s/f must produce no record, while w/m/s/g must be recorded as m/s/g. That result shows m/s was watched through the real directory and the link was not followed.